Parameter names for the agent commands are written out as string literals wherever they are read: "destination", "snapshot", "path", "search", "limit", the keep counts, the credential names. A typo in any one of them makes a handler quietly miss its parameter. Defaults are also hidden inside the handlers, such as the browse path falling back to "/", so `vellmir commands` cannot tell users what they get when they leave a parameter out. Each parameter name should be defined once, and each default should be declared with its parameter and shown in that parameter's help. Commands should behave as they do today.

Today `run` looks the command up by name and fails with a usage error that points to `vellmir commands`. It then builds `AgentParameters` from the arguments. A read-tier command with kept state loads that state; any other command makes the kept state forget and reloads the store. If the command has a "destination" parameter, `run` resolves the destination first and only then checks the other values, so an unknown destination is reported before a malformed value. `resolve` tries, in order, a parsed UUID, a case-insensitive name, and a UUID prefix of at least four characters that matches exactly one destination. Failing all three, it calls `refuseUntrusted` and throws notFound listing the destination names, or "none". None of that behaviour should change.

The trouble is that both `run` and `resolve` name parameters with `QStringLiteral("...")`. The command table and the handlers each spell the same names, and nothing ties the two together. Defaults have the same problem. `browse` quietly uses `value_or("/")` for the path, and `snapshots` gets its limit as a bare `qint64` from whoever calls it. The help text cannot mention a default that exists only in handler code.

I want the names as shared constants in a `param` namespace, probably declared next to `AgentParameters`, and typed as `QString` because `Parameter::name` and every lookup already take a `QString`. An enum would need a second mapping back to text, and `const char*` would keep the `fromLatin1` and `fromUtf8` conversions that currently pile up in the table builders and the retention loop. Defaults go into the table through a helper that stores the value and adds "(default …)" to the help sentence. Handlers can then call `.value()` on the optional they read. That only holds if `AgentParameters` returns the declared default when the argument is absent, so I need to confirm it does that for `path` and `limit`. Otherwise `.value()` throws instead of failing cleanly. The search parameter keeps its `value_or(QString())`, because an absent search really does mean no search.

`snapshots` then takes the parameters and reads the limit itself, like `browse` does. The history and audit readers also move here as `historyRuns` and `auditEntries`. They read the limit from the parameters too. `historyRuns` passes `std::max<qint64>(limit, 0)` to `BackupRunner::listRecords` and stops copying at the limit. `auditEntries` walks the entries in reverse. The count parameters declare a minimum of 0, so `check` should already reject a negative limit. The clamp is a second guard, not the main one.

I am also moving `run` and `resolve` into this file, since every command begins with the lookup. That leaves the construction file with `standard` and a thin `runCommand`, which picks an approver from a factory and falls back to one that never approves. This file therefore needs `AgentCommand.h` and `AgentParameters.h`, and the table file no longer needs the parameters header. The change commands switch to the constants as well: `credentialParameter` returns `param::password`, and the retention loop pairs `const QString &` names with the member pointers.

Tests should cover the following:
- `browse` with no path lists "/".
- `snapshots`, history and audit with no limit use the declared default.
- A help string for a defaulted parameter contains the default.
- An unknown command still gives the same usage message.
- Each `resolve` path still works: UUID, case-insensitive name, a unique prefix of four or more characters, an ambiguous prefix rejected, and the notFound message listing the destination names.
- A bad destination together with a malformed value still reports the destination first.